The netlink route helpers can report the best default route, but they cannot answer "ip route get" for a single destination. Nothing says which link the kernel would send a packet to a given IPv4 or IPv6 address through, or whether that address belongs to this machine (loopback or an address one of its links holds). The connectivity check needs both answers to grade proxies and to pick the link toward the check host. Destinations with no route, or whose route refuses them, should come back as "not found".

Today this file only has best_default_route, which walks the routing table and picks the lowest-metric default route while skipping split halves. That cannot say where one particular address goes. A more specific route, a local address, or a blackhole all change the answer, and redoing the kernel's lookup by walking the table would be fragile. So I'll ask the kernel itself. The plan is to send an RTM_GETROUTE request whose header carries the family and a full-length rtm_dst_len (32 or 128 bits) and whose RTA_DST attribute is the address. I'll copy the 4 or 16 bytes into a zeroed buffer first. From the first RTM_NEWROUTE reply I'll take RTA_OIF as the link and rtm_type == RTN_LOCAL as "local". For a local address the kernel reports lo as the link, which is what the header comment promises.

There are edge cases. An unreachable, prohibit or blackhole route makes the request fail with an errno rather than returning a route. ENETUNREACH, EHOSTUNREACH, EACCES and EINVAL should all map to ERROR_NOT_FOUND, with any other errno going through error_from_errno. A family other than AF_INET or AF_INET6 gives ERROR_INVALID_PARAMETER. I'll write `out` only on success. The root test should cover several cases: 127.0.0.5 and ::1 go to lo and are local; a link's own address is local on lo; a neighbour on that link leaves through the link; an off-subnet host follows the default route; a blackhole and an IPv6 address with no route are both not found; and AF_UNSPEC is rejected.